The per-module scan and clean descriptors for the App Uninstaller and update check (and the other modules built the same way) are filled in by position only. Each is a long run of member pointers, labels, function pointers and lambdas, and several neighbouring entries share a type. Reading or editing one means counting slots against the struct declaration, and two swapped labels or a misplaced nullptr would compile quietly. Each value should be labelled with the field it fills, so a reviewer can check it at a glance and a misordered entry becomes a compile error. Behaviour must not change.

Right now `appsScan()` and `updatesScan()` build a static `ModuleScan` from eight bare values. In order these are the task slot, the scanning flag, the progress label, the item list, the starting label, the service finder, the memory-budget trim and the final label. `appsClean()` does the same for `ModuleClean<InstalledApp>`: the list, a targets lambda, the kind string, a summary lambda, an item-count lambda, a refusal lambda and an after-move lambda. Nothing at the call site says which slot is which. The update check is the worst case: its last two entries are a bare `nullptr` and `std::nullopt`, and I can only tell what they switch off by opening the struct.

The cause is aggregate initialization by position. `startLabel` is a `QStringLiteral` and `finalLabel` takes one too, so swapping them would probably still compile. `refusal` and `afterMove` are both lambdas from `const InstalledApp&` to `std::optional<QString>`. If those two were swapped, the Flatpak uninstall would run where the refusal check belongs, and the types would not object.

I plan to switch every descriptor to C++20 designated initializers: `.slot`, `.scanning`, `.label`, `.list`, `.startLabel`, `.finder`, `.budget`, `.finalLabel` for scans, and `.list`, `.targets`, `.kind`, `.summary`, `.items`, `.refusal`, `.afterMove` for cleans. Another route would be giving the structs constructors or small builder functions. That would take aggregate status away from them, add boilerplate for each field, and still leave positional arguments at the call site. Designators keep the structs as plain aggregates and put the names where they are read. They also make the compiler check the order, because designated initializers must follow declaration order, and a wrong or stale name becomes an error. Before writing them I need to confirm the exact member names and their order in the `ModuleScan` and `ModuleClean` declarations, and check that the project builds as C++20.

Some edge cases need care. The junk, clutter and protection clean descriptors list only the first four fields and leave `items`, `refusal` and `afterMove` out. With designators, omitted members are still initialized from their default member initializers or value-initialized, exactly as trailing members were before, so those descriptors keep their current behaviour. I will keep the explicit `.budget = nullptr` and `.finalLabel = std::nullopt` in the update check. They are no longer mysterious once named, and they record a deliberate choice. The lambdas move unchanged under their designators. I will reflow the `summary` lambda onto several lines to keep the line length reasonable, without touching its text.

This is not limited to this file. The junk, clutter, performance, protection and privacy descriptors use the same structs in other files and need the same conversion. Otherwise the codebase would mix the two styles, and the untouched sites would keep the same risk. No caller of these accessors needs to change, since the returned references and their contents stay the same.

For testing, behaviour is meant to be identical, so the existing scan and clean tests should pass without edits. Those tests are the real check. Beyond that, a test worth pinning down confirms the update check still leaves progress labels without a final "Done" and skips the budget trim. Another should confirm a system Flatpak app is still refused before anything moves, while a user Flatpak app is uninstalled only after its files are moved. Those are the spots where a mix-up between same-typed fields would show.